The test sources have been formatted by hand, and the layout is no longer consistent. Some structs sit on a single line while others are spread out, and several initializer lists hold two or three entries per line. Continuation lines are aligned to the opening bracket in some places and to a fixed indent in others. Includes are not in order either: "ashare/share_utils.h" comes after local headers in some files. The test files should be reformatted to the project's formatter style so that later diffs contain only real changes. No test behaviour should change.

In this program test file, the CleanStartAndQuit case builds an anonymous struct table, kWriters, that maps log lines to the functions expected to write them. The struct declaration sits on one line and the initializers are packed two per row with hand padding. Its InOrder call aligns the continuation under the opening brace and puts the streamed run_text on the same line as the closing parenthesis. SdlStartFailing wraps its InOrder needle list by aligning it under the brace. None of this is wrong, but a formatter would lay it out differently. The sibling test files have the same mix of styles, with one-line switch cases, one-line enums and structs, and unsorted includes.

I want to run the formatter over the whole test suite rather than fix spots by hand. That way every file follows one rule and later formatting runs make no changes. In this file the struct is split across several lines, each kWriters entry gets its own line, the `<< run_text` stream moves onto its own continuation line, and the SdlStartFailing list breaks after SplitLines(text) with a fixed indent. I leave the tokens alone. The misspellings "Quit message recieved." and "oject" in the other files must stay exactly as they are, because they match what the game writes to its logs.

The change has no runtime effect. The order of the kWriters entries and each of their fields must stay the same, and so must the order of the needles, because InOrder depends on it. Reordering includes is also only cosmetic as long as the headers are self-contained. The "ashare/share_utils.h" include now sorts ahead of "child_process.h" or "class/fish.h" in the other files, which is probably still fine, but the build will confirm it.

No new test is needed. The existing tests should build and pass unchanged, with the same expectations and messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.